The client's progress-extends-deadline rule has no test for where it stops. A device paced far below 1200 baud must not keep an exchange alive forever. The exchange should fail with "no answer" once the allowance runs out, not hang or succeed.

The existing test PacedExchangeOutlastingTheSilenceBoundCompletesOnProgress shows that incoming bytes keep an exchange going past the silence bound. The rule is that progress buys only as much time as the exchange's bytes would take at 1200 baud, plus the silence bound. Nothing yet checks the case where a device is slower than that. I want a test that starts the emulator at 300 baud and uploads test::workedExampleImage() with an 800 ms silence bound. The 126 bytes then take 4.2 s on the line, but the client allows only 0.8 s plus 1.05 s. So the upload must end as Kind::TransferFailed with link_status::kNoAnswer.

The expected third field is fifteen zero bytes. I need to confirm that this is exactly what the client reports for a cut-off exchange, so the test pins it precisely. The emulator probably needs a way to set its line rate, and I still need to check that it supports one and really paces its output to it. The client's cap should come from a fixed 1200-baud byte time rather than from anything the device reports. Otherwise a slow device could stretch the deadline without limit.